Open trades reach the terminal with a margin rate of 1, whatever their instruments and the account's deposit currency. As a result, the terminal works out a different margin than the dealer does whenever conversion into the deposit currency is involved. Open trade records sent to the terminal should carry the same conversion rate at current quotes that the server's margin uses, so that both sides agree.

At present, position_margin works out its conversion inline. For margin mode 0 it converts from the margin currency, and for other modes from the profit currency. Nothing else can get at that rate. build_trade_record gives every record a margin rate of 1, so the terminal's margin is wrong for cross-currency positions. I'll pull the currency choice and the conversion out into margin_conversion and have position_margin use it. That way the rate on the record is the same number the dealer charges, not a second copy of the mode rule that could drift. Records need quotes, and the feed lookup lives only as a lambda inside Dealer::quote_lookup. I'll move it here as feed_quotes(feed, config) so that other callers can build one, and leave the dealer forwarding to it. The lambda captures both by reference, so the header has to say they must outlive it.

Next, a set_margin_rate helper fills in the rate for open records only. Closed trades and instruments that are no longer configured keep 1. store_trade_changes gets an optional quotes argument, and Dealer::execute sets the rates on its result records. Tests should check that margin_conversion picks the margin currency in mode 0 and the profit currency otherwise, that position_margin's values don't change, and that closed records keep a rate of 1.